The command-line doctor lists every configured machine as "not checked", because it has no way to reach other machines. It should actually try each ssh or folder machine once, the way the engine reaches it, so users learn whether a machine answers before relying on it.

Today `standardProbes()` passes `nullptr` for the machine probe. The comment next to it says reaching another machine needs the engine's fleet code, and this light program does not link that code. As a result the doctor reports each machine with "(not checked)". The fleet code now has a probe entry point that runs a machine once: `MachineFleet::probe(machine, seconds)`. The app's Test button will call it with 15 seconds, so the command line can use the same call instead of leaving the slot empty. I keep the wait as a named constant of 15 seconds, because an ssh login over a slow link takes a few seconds before its first line arrives. The header include and the linking of the machines code into this program both need to be in place, and the build probably still needs a look.

The existing test that asserted the standard probe is absent has to change. It should pin down that the probe is now set. It should also check that probing a folder machine whose folder does not exist returns a problem, meaning a value is present. That case needs no network. Machines should still be listed as unchecked when a doctor has no probe at all.